Before converting an image to a map, there is no way to learn what the conversion will produce: how many tiles, how many images, and roughly how large the resulting map will be. Someone converting a big scan only finds out after the map has been written, and may then have to redo it with a different scale or colour depth. The command line's convert command should accept `--dry-run` to print those figures and write nothing. The conversion-options step should also know which image is being converted, so it can reflect that image.

Today the conversion-options hook on the document UI, `RunConversionOptions`, receives only an output name and a `ConversionSettings` to fill in. The CLI implementation copies a preset map name if one was given, copies its preset settings, and returns true. The Qt prompts variant takes a parent widget plus the same two outputs and runs the dialog. Neither variant learns anything about the image being converted. That is fine for choosing a name, scale, depth and compression in the abstract. It is not enough if the choice is to be informed by what the image will actually turn into.

The need comes from wanting tile counts, image counts and a size estimate. All of those depend on the source image's dimensions combined with the chosen scale and depth. On the command line I can answer this without a prompt at all. I'll add a `dry_run` option to `ConvertOptions` and register a `--dry-run` flag on the convert command. The callback then branches to a separate report routine, fed with the source and the settings built from the conversion flags, instead of calling `Convert`. That report lives in its own header so the convert command stays thin.

For the interactive path I'm widening the `RunConversionOptions` signature to take a `const ImportSource&` ahead of the name and settings. The alternative would be for each UI to reach back into the session to discover the source. But the caller already has the source in hand when it asks for options, and passing it keeps the UI implementations free of that dependency. The CLI override accepts the parameter and ignores it, since it never prompts. I'm leaving it unnamed there to avoid an unused-parameter warning.

Every override and every call site must move to the new signature: the abstract `DocumentUi` declaration, `CliDocumentUi`, the Qt prompts class, and wherever the session invokes the hook. The dialog tests call the prompts directly. They need a source argument, and passing `{}` works as long as `ImportSource` is default-constructible. I should confirm that rather than assume it. An empty source is also an edge case the dialog must tolerate without crashing, since these tests rely on it.

The existing dialog tests should keep pinning what they already check. They confirm that the depth label is present and that cancelling returns false without touching the name or settings. They also cover the tab order from mapName through Cancel, that an unsupported scale falls back to index 0, and that OK writes back the edited name, scale, depth and compression. Separately, a dry-run test should verify that figures are printed and that no output file is created. That test probably belongs with the CLI tests.